Across the project, several `if`, `for`, `while` and `else` statements still take a bare single statement as their body without braces. This file is one of them: the fuzz and layout checking code around the flash map, including `Placed`, `CheckLayout`, the `Reader::Take` helper and `MakeInspection`. The rest of the codebase is moving to one style where every control-flow body is braced. A body with no braces is easy to break when someone later adds a second line under it. I want this file brought in line with that rule. Its behaviour must not change at all.

In this file, the layout checker and the inspection generator use a mix of braced and unbraced bodies. Some examples: the `found`/`extentReadable` filter in `Placed`, the collection of unplaced blocks, the loops in `CheckLayout` that count gaps and blocks covering each cut, the "maximal gaps" nested loop, the `rank` lambda's match, the `s >= e` skip in the overlap scan, the early return when `bytes == nullptr`, the `REGION_BLOCK` skip, `Reader::Take`'s shift loop, and the `!b.found` skip in `MakeInspection`. Each of these has one statement under an `if` or `for` with no braces. Other constructs in the same functions are already braced, so the file does not read consistently.

The problem is not a bug today. It is a maintenance risk plus inconsistency with the rest of the project, which is getting the same treatment in the text formatter, the comparison fuzzer, the read-fault test and the JSON/aligned-table code. The risk is a classic one. In `CheckLayout`, the inner `for (const Range& b : gaps)` holds a lone `CHECK(a.end != b.start)`. If someone adds a second check there, it would silently fall outside the loop. The same applies to the counting loops, where `gapCount += ...` and `blockCount += ...` rely on the bare-statement form.

I am choosing the most mechanical option: add braces around exactly the existing single statement, and change nothing else. There is nothing to restructure. I could fold the counting loops into `std::count_if`, or turn the `continue` guards into inverted conditions. That would mix a semantic-looking refactor into a style pass and make review harder. Keeping each condition, comparison and expression byte-for-byte identical means a reviewer only has to confirm that each brace pair wraps what the indentation already implied.

The edge cases are about getting the brace placement exactly right. In the nested gap loop, the outer `for (const Range& a : gaps)` is already braced, so only the inner loop needs braces. In `rank`, the brace closes before `CHECK(false); return -1;`, which must stay outside the loop. The ternary in `Take`, `(at < size ? data[at++] : 0)`, keeps its side effect on `at` inside the loop body. The `continue` in `MakeInspection` must still skip setting `extentReadable` and `offset` for unfound blocks. The `return` before the erased/zero/data tally must still fire only when `bytes` is null. Opening braces go on the same line as the condition. That matches the surrounding braced code in this file.

Beyond this file, the sibling files need the same pass so the rule holds project-wide. The `if`/`else` around `AppendJsonUnsigned`/`AppendJsonNull` needs both branches braced. I should probably also check whether a formatter or lint setting should enforce this going forward, so the style does not drift back. That needs a look, but it is not part of this edit.

For testing, the existing fuzz harness and unit tests are the guard. With identical semantics, they should behave exactly as before, and the layout properties `CheckLayout` asserts should be unaffected: gap/block partitioning, maximal gaps, overlap pairs, and the byte-class totals. A build with warnings enabled should show nothing new. Running the fuzzer's corpus and the map-fault tests should confirm that nothing moved in or out of a loop or conditional by accident.